Encrypted RAR packages do not install today. The unrar layer keeps whatever password it is given but cannot decrypt with it, so entries encrypted with the package's own password fail. Archives whose headers are encrypted fail too. The installer should decrypt both kinds with the package password, in the listing pass and in the extraction pass. When the password is wrong, the user should get a clear message in each pass and configuration should still run. It matters because real packages ship encrypted.

The worker tests already cover an encrypted entry that cannot be decrypted, which expects a message and that configuration still runs. Nothing covers the case where decryption should succeed. The archive handle stores the password only "for the entries after it" and notes that decryption is not available yet. That is the cause: a right password is no better than none. I am adding key derivation and a cache to the handle, plus plain copies for RAR 1.5–4.x data that libunarr cannot read in place, and a plain stream for RAR5. The worker tests then need to pin the end-to-end behaviour.

I want three worker cases. The first is ruby4-aes-dos-mixed.rar, which mixes encrypted and plain entries and relies on the package's own password. It should reach kCompletion with the progress bar at 6 and install four named entries, testlink among them. The second is rar29-aes-hp.rar, with encrypted headers and the password "12345678" given through kPackagePasswordVariable under test::ScopedEnv. The header password has to be supplied in both passes. I will check the listing through ProgressBar.Max() being 2, then completion, then bar.txt and foo.txt installed.

The third is rar5-aes-hp.rar with a password that does not match. Both passes should show "Неверный пароль: заголовки архива не расшифрованы", one box for the listing pass and one for extraction. Nothing should be installed, and configuration should still run. Elsewhere, the unrar fixture table now reports the header-encrypted archives as opening fine and failing at the first header read with ERAR_MISSING_PASSWORD. A separate archive test file drives the ciphers through the five operations.